The check that every menu path in the quick-start manual ("File > Save As", "Edit > Change > ChangeText") leads to a visible menu item does not look at the tips-of-the-day text, which also names menu paths and can drift out of date when menus are renamed. The manual can also say "offers six ways to begin:" over a bullet list of a different length, and its list of the Welcome form's choices can stop matching the options the form actually offers, in captions or in order. All of this should be caught automatically, so the documentation stays true to the program.

Today the test reads only the quick-start manual from the resources folder through a helper hard-wired to that one path. It opens a UI session, collects the visible top-level menu actions, and walks every " > " separator, checking that each path resolves through the menus under the captions they show. At the end it expects at least 20 paths, so a broken search that finds nothing also fails. The tips file (tips/TOTD.txt) names menu paths as well, but nothing checks it, so a renamed menu item leaves a wrong tip behind without any failure.

The simplest fix reuses the path walk instead of copying it. I'll make the file reader take a path relative to VESTREL_RESOURCES_DIR and keep a small ManualText wrapper. The loop becomes a function that takes the text and the menu bar, records a failure for each path that does not resolve, and returns how many paths it found. The test then runs it on the manual, still expecting at least 20, and on the tips under a SCOPED_TRACE so failures say where they came from. The tips have fewer paths; I'll require at least 3, which still catches a search that silently matches nothing. Both texts get an ASSERT that they are not empty, because a missing file would otherwise pass with zero paths.

Counted lists need a line-level view, so I'll split the manual into lines and drop a trailing '\r' in case the file has CRLF endings. A heading is any line ending in ':' that is followed right away by one or more lines starting with "- ". For each such heading I look for a count word from "two" to "ten", padded with spaces on both sides so "ten" inside another word like "often" can't match, and "seven" can't match inside "seventeen". The number of items must equal the word's index plus two. I leave out "one" because a one-item list is hardly a count a writer states, and a stray "one" in the prose ("one of these") would give false failures. A heading with no count word checks nothing, and a colon line with no bullets after it is skipped, so ordinary prose ending in ':' is harmless.

The Welcome form's list is the heading line that mentions "Welcome form". I keep its items and compare them with TStartForm's OptionRadio. The count must equal ItemCount(), checked with an ASSERT since indexing depends on it. Then each item must begin with the caption of the option at the same index, which checks the order too. A prefix match lets the manual explain each option after its name without the test parsing the explanation. If the manual loses the heading, the list is empty and the size assert fails, which is what I want.

The form needs a running application, so the UiSession is created before TStartForm is built, and I include ui/start_form.h and ui/components.h for the radio group's ItemCount and ItemText. ItemText returns a QString, so I convert it with toStdString before comparing.

What the tests pin down: every menu path in the manual and the tips resolves through the menus, with a minimum count for each; every counted list holds exactly the number of items it states; and the Welcome list matches the form's options in number, order and caption. The file's opening comment should now say that it covers the tips, the counted lists and the Welcome list too.